When a save of the day shown in the year pane fails, the pane is always treated as having failed. That includes the case where the user has typed since and that newer text is still waiting to be saved. Only mark the pane failed when the pane actually holds the text that failed to save.

In noteOutcome, for the shown day (not terminating, path equal to m_paths[0], typing allowed), m_yearPaneFailed is set to true before any check. Two branches then return. In one, m_yearPaneOnDisk equals the failed text, so the pane still shows exactly what did not reach disk. In the other, there is no unsaved typing, so the failed text is put back into the pane with showInYearPane. When neither holds, the user has unsaved typing newer than the failed text. Execution then falls through to the code below. The flag is set anyway, which probably makes the pane look failed, or be handled as failed, even though its contents are a newer edit that has not been tried yet.

I want the flag set only in the two returning branches, each after m_yearPaneOnDisk.reset(). The fall-through path must then leave m_yearPaneFailed as it was. I need to check how later code reads the flag, and confirm it does not depend on it being set on that path. A test should cover three cases. A failed save whose text matches the pane sets the flag. A failure with no later typing sets it and restores the text. A failure after newer unsaved typing leaves it unset.